Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are padded inconsistently. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, two statements run past the column limit. One is the return in isImageCharacter, which tests for an image format and the object replacement character. The other is the error assignment in InsertImageFile, which picks between reader.errorString() and "The file does not exist.". The resource name built from the SHA-1 of the PNG bytes is also wrapped differently from what the formatter now produces. I rewrap each one as the formatter would. The && condition breaks after the operator, the ternary aligns its colon under the question mark, and the name expression moves onto its own line after the equals sign. Nothing about evaluation order, the message text or the "image-%1.png" pattern changes. I don't hand-tune the layout, because the point is that rerunning the formatter leaves these files untouched.

The same pass reaches other files: long calls and QStringLiteral chains get rewrapped, include lines get re-sorted, and double spaces before trailing comments are dropped. Those edits also have to be layout-only. No string literal may be split, and include order should probably not matter to the build, though that needs a look. No behavioural test applies here. What pins this down is that the existing tests still pass and that running the formatter over the tree leaves no differences.